When the tool table has no entry for an operation and format, the archive command prefix is silently kept from whatever ran before. A check can then run a stale or program-less command line. A missing entry should be refused loudly instead of quietly reusing an old command.

Today ToolPrefix writes into state.ToolCommand only when tool_prefix returns a value. When the table has no row for the pair, the command is left as it was. The existing test even pins this: after an ARJ Test, asking for List on LZH leaves "ARJ t -y " in place. Callers such as crc, unpack_upload and do_convert then append the upload path or the upload name and hand the whole string to dobat or plain_run. So a gap in the table either reuses another format's program or, on a fresh state, builds a line whose first word is the upload itself. Checks are only supposed to ask for operations the format's row has, so a miss is a logic error and should not be treated as a fallback case.

I'll have ToolPrefix take a const RunState, return the prefix as a string, and throw std::invalid_argument when tool_prefix comes back empty. That removes the shared ToolCommand slot entirely, and every caller builds its command line from the returned value. The ZIP! check on ConvertTo stays, since it still picks the "-!" form. The test should assert that ARJ Test returns "ARJ t -y ", that LZH List and GIF Test both throw, and that Delete on ZIP gives "PKZIP -! -d " under ZIP! and "PKZIP -d " under ZIP.